Some rules the books are checked against have a boundary, but nothing pins the side of that boundary the books are allowed to be on. A rule drawn one step too wide could start rejecting valid books, and no test would notice. Two cases are wanted. The first is a blue profit and loss that stops exactly at line 43, the line of its income. The second is a fixed asset retired in a way other than sale or removal that still carries a book value. Both should be written out normally.

The `BooksTheDocsAllowAreWrittenRight` test walks a table of `AllowedBooks` cases. Each case has a description, an optional period, an SQL edit to the demo books, a data set, a program, a key script and the fragments the output must contain. Alongside this, the income test now expects a hard failure when the statement lines are gone entirely: "the profit-and-loss statement line 43, the base of the blue-return deduction, is missing". That test covers the rejecting side of the line-43 rule, but nothing covers the accepting side. I add a case that deletes `individual_statement_lines` for data 2, statement 0, part 0 with `line_no > 43`. The strict comparison keeps line 43 itself. The case then expects the same `<AOIROKOUJOMAESYOTOKU>1220000</AOIROKOUJOMAESYOTOKU>` that the existing line-24 case produces, which shows the deduction base is still read from line 43. A check written as "needs lines beyond 43", or one that looks at the last line, would fail this case.

The second boundary is on retired assets. Retirements by sale or removal probably have their own expectations about book value, while kind 3 does not. I set asset 2 to `retirement_kind = 3` with a date of 20241231 and run `Quorvin24ToQb52_G`. I expect the asset's name, 配送用トラック, to still appear rather than the run being refused. Both cases reuse `demo-blue` with no period move and press F12 like the others, so the existing loop runs them unchanged. I also extend the header comment to name this new kind of case.